A document's questions and messages go to the process-wide prompter, not to the prompter of the application services it belongs to. These include "Save changes to …?", the Save As file dialog, and the open and save failure boxes. An application or test that sets up its own services therefore never sees these prompts, and answers it scripts for closing a modified window are ignored. A document with services should ask through their prompter. A document made without services, such as in file tools and older tests, should still reach the process-wide prompter rather than fail.

Today every user-facing call in Document goes straight to Prompter::current(). That covers the error box in OnOpenDocument for a failed read and for a bad format, both failure boxes in OnSaveDocument, the YesNoCancel question in SaveModified, and the saveFile dialog in DoSave. The document already holds a services_ pointer, and services() hands back the AppServices that the application or a test set up. The prompts simply never consult it, so a prompter attached to those services is bypassed.

That matters most when closing windows. A test wants to open a file, mark it modified, answer Cancel and then No through the services' scripted prompter, and then check that exactly one more question was asked. With the global prompter in the way, those answers never reach SaveModified, and the close behaviour can't be checked properly.

The obvious route is services().prompter(), but services() throws MissingService when services_ is null. Documents built without services would then start throwing on every message box and every save question. I don't want that for file tools and older tests. So I'll add a small accessor, userPrompter(). It returns services_->prompter() when services are present and falls back to Prompter::current() otherwise, and every prompt in the file goes through it. I'll make it const and protected, right next to lastError_ in the header. That lets subclasses that show their own messages use the same route. It also needs a forward declaration of Prompter in the header. Subclass code that still calls Prompter::current() directly probably deserves a look afterwards, but that is separate from this file.

The behaviour is otherwise unchanged: same texts, same buttons, same icons, and the same handling of Cancel, Yes and No and of an empty or cancelled file choice in DoSave. The only difference is which prompter gets asked, and for a document with no services even that stays as it was. One thing to keep in mind is that the services' prompter must outlive the documents that use it. That is the same lifetime the services object already has to meet.

A test should open each document type through the main frame with a services-backed scripted prompter, mark the document modified, and answer Cancel. The window and the document should stay. It should then answer No and check that the prompter's asked list grows by exactly one. After that the document should be gone, and the same file should open again unmodified in a new window. This also exercises the window-counting fix in the close handling that comes with this work. Separately, a document with no services should still show its save-failure message through the process-wide prompter without throwing.